The sources are formatted inconsistently. Some long lines are wrapped by hand and others are not. Logical-not is sometimes written with a space after it. Lambda bodies open their brace on the same line, and braced initialisers are spaced in more than one way. Running the project's formatter over the code therefore produces changes, which hides real edits in review.

The code should match what the formatter produces, so that running it changes nothing. Behaviour must not change.

While touching the pitch-tracking tests, the spectrum tests should lose the setup they each repeat, so that each test states only what it checks.

Right now the code mixes two layouts. Long calls and arrays such as the `analysisLengthFor` cases, the non-finite sample list and the `INSTANTIATE_TEST_SUITE_P` values are wrapped by hand. Lambdas like the formant helper and the `harmonicTone` amplitude callbacks open their brace on the same line. `process` and `pickPeak` write `! isPowerOfTwo`, `! std::isfinite` and `! (excess > 0.0f)` with a space. `std::array` locals are initialised as `ordered {}`. The formatter the project now uses probably does none of this. It seems to leave long lines unbroken, put lambda braces on their own line, drop the space after `!` and before a braced list, and realign trailing comments like those in `SpectralPeak`.

I want the tree to be a fixed point of that formatter, so I reformat rather than fight it. Hand-tuning a few lines would just be undone on the next run. The same pass touches the implementation, the header and the vector-ops tests. It is purely whitespace and line breaks: the `detune` clamp, the `analyseSpectrum` declaration and definition, and the sort comparator keep their tokens.

The one real edit is in the `PitchTrackingSpectrum` tests. Each of them builds a `PitchTracking`, a `SpectralPeak` C array of `maxPeaks` elements and an `int count`. Each then calls `analyseSpectrum` with 2048 and 48000 typed in by hand, and finally reads `count` or loops `i < count`. I pull that into a small helper that takes the frame and an optional sample rate defaulting to 48000. It passes `frame.size()` as n, so a test cannot pass a length that disagrees with its frame. It returns a `std::vector<SpectralPeak>` resized to the peak count.

A vector is better than returning the array and count separately. `size()` replaces the count and a range-for replaces the indexed loop. The top-of-spectrum test shrinks to one loop, and the rich-spectrum test to one comparison against `static_cast<size_t> (PitchTracking::maxPeaks)`. The mirror test compares `peaks.size()` with `1u` so both sides are unsigned. I size the buffer to `maxPeaks` before the call because `analyseSpectrum` writes into a raw pointer.

There are a few edge cases to settle. When the frame cannot be transformed, `analyseSpectrum` sets `peakCount` to 0 first, so the helper returns an empty vector. The top-of-spectrum loop then checks nothing, exactly as the old loop over `count` did. The mirror test used to reuse one tracker across three phases; the helper makes a fresh one for each call. That should not matter, since each call resets the count, and a fresh tracker removes any doubt about state carried between phases. Like the old tests, the helper never calls `prepare`, so `analyseSpectrum` keeps being exercised on an unprepared tracker. If it ever starts depending on preparation, both the old and new tests would notice.

Because behaviour is meant to stay identical, the existing tests are what pin this down. The 60 Hz peak must still come out at 60 Hz with amplitude 0.25 at every phase. The 100 Hz sawtooth must still fill exactly `maxPeaks` peaks. Peaks from a 23950 Hz sine must stay below 24000 Hz, which the sanitizer build also checks for out-of-range writes. The harmonic matcher cases keep their names and expected fundamentals. Finally, running the formatter again afterwards should leave every file unchanged.